The service has no way to tell which bus the polkit authority is on, so it cannot decide whether callers can be authorized there. Make the authority's bus configurable through the environment variable KETTRIN_POLKIT_BUS_ADDRESS. When that is unset, fall back to the system bus, so that test and session setups can point at their own authority.

Right now FromEnvironment reads only the activation directory and the shutdown delay, and the server builds its apartment and binding without any caller authorization. I want the server to ask polkit about callers. It can only do that when the authority sits on the bus the service actually serves. So the config has to hold the authority's address. FromEnvironment fills it from KETTRIN_POLKIT_BUS_ADDRESS, and a PolkitBusAddress accessor resolves it at start: the configured value first, then DBUS_SYSTEM_BUS_ADDRESS, then the default system socket address. I resolve it lazily, through the same lookup injection the rest of the config uses, rather than baking the system-bus default into the field. That keeps the field empty by default, which matches how strBusAddress stays empty until start.

The server then compares this address with the serving bus. Two unix:path= addresses with no extra keys count as the same bus when they name the same socket file. Tests should pin down the whole precedence order: an explicit variable, then the system-bus variable, then the default. They should also check that an empty configured value falls through.